The JRX XML importer cannot be stopped partway and reports no progress while it reads. It also always reads the file from disk again, even when the batch already holds that file's bytes, so it may process different contents than the batch took. It should respond to a stop request, report progress per movement and handling unit, and use the bytes the batch already has when present. A file that cannot be read should still end with "Error al leer el XML". This matters because large manifests take a long time and the batch must stay consistent with what it took.

Today `proceso_xml_jrx` clears `w.ItemM` and checks that the path exists. It then calls `leo_texto_xml`, which opens the file with an ifstream, reads it in blocks and decodes it. After that it parses with pugixml and walks the top-level `Movement` and `Mawb` elements, and inside each `Mawb` the `HandlingUnit` and `Hawb` nodes. Nothing in that walk checks for a stop request or reports where the reader is. The bytes are read on their own, separate from anything the batch already took. The guias XML importer and the planilla importers are moving to a common approach, and `leo_texto_xml` is going away, so this importer has to move with them.

I follow the same pattern as the sibling importers. I call `atiendo_parada()` on entry. I ask `tomado_por_el_lote(w, dir_in, archivo)` for the batch's copy, and only check the filesystem when there is no copy. I decode with `decodifico_xml`, taking either `tomado->bytes` or the result of `tomo_archivo(dir_in, archivo)`. An `ArchivoIlegible` thrown there should show its message and then the usual "Error al leer el XML", keeping the old failure text. A parse failure keeps that same message. I could keep a local file read here, but that would duplicate what the batch already does and drift from the other importers. Progress goes through `avance_en` on each top-level element and on each `HandlingUnit`. Per `Hawb` would be finer but noisier, though it is the `Hawb` level that would match how guias XML reports per guide. Stopping during parsing should be handled inside `forma_xml`'s loop, which now calls `atiendo_parada`.

Tests should check three things. A file the batch took is read from the batch's bytes even when the path no longer exists. A missing path with no batch copy still gives "No se pudo obtener el archivo". An unreadable file prints the error and then "Error al leer el XML".